The bars exercise windows have their own private set of hooks (prepare answer, block answer, after table preparation, end of activation, after addition, and so on) that run parallel to the moments the common exercise frame already offers. The scanning windows go further and keep a separate answer check, rebuilt from exposed pieces of the model and single steps. This makes the bars family harder to follow and easy to let drift. The bars windows should use the frame's moments, share a single answer check across every input mode, and have the header describe when each moment runs.

Today the bars base class declares its own hooks: PreparaRisposta at the start of a new addition, DopoAddizione at its end, DopoPreparazioneTavola once the help squares exist, FineAttivazione after the first addition, BloccaRisposta after a right answer, and DopoRispostaSbagliata with the number given. Conferma(int) runs a fixed order: RispostaGiusta, RivelaBarre, enabling PulsanteAvanti, ScriviRigaLog, ScriviSlotNumeri, BloccaRisposta. The scanning window cannot use it because it must not write the open slot, since its answer box keeps the pupil's digits there. So it reaches into the model through modelloDellaFinestra, repeats the guards itself, and calls RivelaBarre and ScriviRigaLog on their own.

The cause is that the bars family invented names for moments the frame already has. The frame offers PosaInput, DopoAttivazione, PreparaNuovoEsercizio, DopoNuovoEsercizio, ApriProssima, DopoRispostaGiusta and DopoRispostaSbagliata. I map the bars hooks onto those: DopoPreparazioneTavola becomes PosaInput, FineAttivazione becomes DopoAttivazione, PreparaRisposta becomes PreparaNuovoEsercizio, DopoAddizione becomes DopoNuovoEsercizio, and BloccaRisposta becomes DopoRispostaGiusta. Enabling "avanti" directly gives way to ApriProssima. Only OccupaSlot and AllineaRisposta stay as the bars' own moments, because nothing in the frame knows about an open slot.

For the scanning window I could keep the exposed model and single steps and just rename them. That leaves two answer orders to maintain. Instead I give the base class a flag, set from the constructor, meaning "leave the open slot to the answer box". Conferma then skips writing the slots when the flag is set, and the scanning window's Conferma reduces to calling FinestraBarre::Conferma with the box's value, where an empty box counts as 0. With that, modelloDellaFinestra, ScriviRigaLog and the protected single steps can go. RivelaBarre and ScriviSlotNumeri become private helpers, rivelaBarre and scriviSlot. mostraAddizione can reuse scriviSlot too. MostraAiuto stays protected.

This does change what the scanning window goes through. It now also passes ApriProssima and DopoRispostaGiusta after a right answer, which it never did. I need to check that ApriProssima is right there. It probably triggers PassoInputRispostaGiusta, which freezes the keypad on its next key, but I have to confirm it does not also need a PulsanteAvanti the scanning window lacks. Its old guard checked inUscita, pronta, haAddizione and risolta. The base Conferma returns early on its own guard, and I need to confirm that guard covers the same cases, since a solved addition must still take no answer. On a wrong answer it now reaches DopoRispostaSbagliata, which it does not override, so nothing changes there beyond RispostaSbagliata.

DopoRispostaSbagliata loses its number argument to match the frame's signature. FormBarre10 therefore disables the button through m_cliccato, which it already keeps for its right-answer greying, and keeps the bounds check against numeroMassimo. The typed window and FormBarre10 just rename their overrides. The scanning window's header and sources follow suit. The file header gets a summary of the four moments, activation, a new addition, the answer and a resize, so the order is written down in one place.

A test should pin down a few things. In the typed and button windows, a right answer fills slots 0, 2 and 4, shows the bars' numbers, appends one log line and enables "avanti". In the scanning window, the open slot stays empty under the box after a right answer while the bars and the log still update, and the keypad freezes on its next key. A second answer to a solved addition changes nothing. A wrong button click in FormBarre10 disables exactly that button.